Today, MPEG-2, H.264 and HEVC video decodes only as a bare elementary stream. An MPEG-2 program stream is refused with a reason, and transport streams and MP4 files don't work at all. Real DICOM video often comes in these containers, possibly with audio tracks. Their first video stream should decode and display, including when the data is split over fragments or cut short.

The header describes the video session as reading one compressed elementary stream over fragments and indexing its access units. The wrapper-level test shows that a program stream is refused with "the MPEG-2 video is held in a program stream, which is not supported". Containers need real demuxing: interleaved audio, MP4 length-prefixed units and an index at the end of the file. Writing my own parsers for PS, TS and MP4 would duplicate what FFmpeg already does. So I detect the container from its first bytes, hand FFmpeg's demuxer the fragment bytes through I/O callbacks, and keep only the first video stream. The byte source then needs a total size, which forces the fragment discovery to run to the end. Packets can reorder for display, so I bound how far back the decoder may look.

In this header only the comments change: the file doc and the fuzz entry point both say containers are now accepted. Tests need to cover several things. A PS, TS and MP4 (including a fast-start MP4) with audio should decode against ffmpeg, both in order and out of order. A cut container should show the frames it holds and refuse the rest. An MP4 whose index was cut away should say it has nothing to show.